The headless test back end can only script BIOS key words, so tests cannot follow the path a real window's keys take. Alt+Enter full-screen switching and Ctrl+F12 screenshots go untested. Tests need to send host keys the way a window delivers them and to check whether the screen is in full screen.

Today the script header offers key() and type(), and both push BIOS key words straight into the keyboard buffer. That skips the translation from host scan codes and modifiers. It also skips the interception of Alt+Enter and Ctrl+F12, which a window handles before the program sees anything. The headless full-screen toggle does nothing, and open and close keep no state, so a test has nothing to query. I will add host_key(scancode, mods, repeat). It queues a script event, and when the pump delivers it, it goes to the same detail::keyboard_host_key_down the window uses. That beats simulating the shortcuts inside the script code, because the real routing is what gets tested. full_screen() reports a flag that the headless toggle flips only while a window is open, and opening a window resets it.

The tests should cover several cases. Held keys (repeat) must not switch full screen again or take a second screenshot. Keypad Enter with right Alt also switches. Enter on its own still reaches the program as a key. Keys the PC never had produce no key word. A newly opened screen starts in a window. For Ctrl+F12, the screenshot should take the next free numbered name and the program should never see the key.